The settings screenshot test only captures a fixed handful of pages (0, 1, 2, 3, 4, 7 and 11). Most settings pages never get reviewed in both languages and both themes. The daily report card also sits below the fold of the advanced page, so it never appears in any shot. Every page should be captured, and that card should be visible too, so layout and right-to-left regressions get caught.

Today the loop in `EveryPageInBothLanguagesAndThemes` walks a hand-picked list of indices. Each page is shown through `navigateTo`, the test waits briefly, and it saves one grab. Pages left out of the list go unseen. Other settings work is in flight right now, such as leading-edge alignment of labels in right-to-left windows and the payroll day and time cards stacking on narrow widths, and those pages need review. So I'll iterate over every index from 0 through 13. I still need to confirm 13 is the last page. A single grab also only shows the top of a scrolling page, and the daily report card on the advanced page is below it.

Rather than special-casing one index, I look up a widget named "recipientsBox". If it exists and is visible, I find the scroll area that contains it and call `ensureWidgetVisible` with a vertical margin. Then I wait a little and save a second image with a "b" suffix. Keying on visibility means the extra shot only happens when that page is current, probably. The naming keeps the existing files stable, so the folder stays easy to compare.